The run-results code lives under a folder and namespace just called `results`. That name is vague and easy to mix up with other things named "results". It should be renamed to `run_results` so the name says what it holds. The HTML output header and everything else that uses it need to follow.

This header declares `write_html_for_run`, which takes a `qxhost::results::RunResults` and a `qxhost::results::RunJournal` and includes `results/results.h` and `results/run_journal.h`. The module and its namespace are being renamed to `run_results`, so these includes and qualified names must change or the header stops compiling. The headers become `run_results/run_results.h` and `run_results/run_journal.h`. I considered a namespace alias or a forwarding header so callers wouldn't move. I'd rather do the plain rename everywhere at once, so two names don't live side by side.

The same edit has to reach every user: the definition of `write_html_for_run`, the run command's `run_in_folder` and `results_of_run`, `StoredRun::record`, the store's `RunRecord`, `journal()`, `items()` and journal read/write. Functions like `utility_lines`, `totals` and `item_usages` keep their names and only change qualifier. Behaviour shouldn't change, so the existing tests should pass as they are. The main check is a clean build with no leftover `results::` references.